The test helpers each make and clean up their own temporary folders. The scripting session, the Wayland session, the fake sysfs, the working-directory helper and the macOS bundle tests all do it their own way. One shared scratch-folder helper should serve them all, so that every test gets a unique folder that is reliably removed when it ends.

Today ScriptingSession keeps its working folder, the one holding the programs' HOTKEY.CFG, as a plain std::string named folder_. Folder() hands that string back by reference, and the session must create the folder and remove it at the end by its own hand. WorkingDirectory shows the same pattern: mkdtemp on a "hotkeys-XXXXXX" pattern, then remove_all in the destructor. FakeSysfs and the bundle tests' TempFolder each repeat it again. The fuzzers already use a ScratchFolder, which is moving out of tests/fuzz into tests/ so everything can share it.

My plan is to make folder_ a ScratchFolder with the prefix "scripting-test-". Its destructor takes over the removal. Folder() will return the path as a std::string by value, because path() is a filesystem::path and there is no stored string left to refer to. Callers that took a const reference still work. The session's constructor and destructor probably still create or remove the folder by hand, and that code needs a look so the folder isn't made twice or deleted twice.

Member order matters. folder_ stays declared before environment_, bus_ and sim_, so it is destroyed after the child processes that use it. A test should check that the folder exists and holds HOTKEY.CFG while the session runs, and is gone once the session is destroyed.